The button style exporter builds its root object (fading, "Align = Contents", fixed size) and its left glyph placeholder with private code. Other button exporters need the same output. Make both reusable so every button style emits them identically instead of each keeping its own copy.

Right now OpenRoot in the button style exporter calls ButtonParts::WriteRoot with FadesWhenPressed(b.Face). It then writes Align = Contents and calls WriteFixedSize itself. A local WriteGlyphPlaceholder writes a TGlyph with StyleName "glyphstyle", margins "(3,2,1,2)", a width of 32 on mobile or 16 otherwise, Align = Left, and the SpeedButton\GlyphGlow glow pair at softness 0.3. Both pieces are generic button parts, so I want them in ButtonParts, declared in this header next to WriteRoot.

I will keep the margins, width and glow object as parameters and not bake in the push-button values. Other callers probably differ in margins, sizing or glow source, and a null glow has to be allowed, presumably handled by WriteGlowPair. I will leave the focus effect in OpenRoot because it is push-only. A test should confirm that the exported text for push and check buttons is byte-identical before and after, on both mobile and desktop looks.